When a CSV or XML import into a table fails partway, for example on a row the server refuses, the rows sent before the failure remain and nothing tells the user. On transactional tables the whole import should be all or nothing. On tables that cannot roll back, such as MyISAM, the error should say that the earlier rows were stored.

Import sends rows to the server a megabyte of INSERT at a time. The Backend interface can report whether a connection has a transaction open through TransactionOpen. It has no way to say whether a transaction would undo writes to a particular table, and MySQL cannot roll back a MyISAM table. Wrapping every import in a transaction would therefore still leave MyISAM rows behind, while the message would wrongly claim nothing was imported. So I'm adding a virtual TableIsTransactional(connection, table) to Backend that returns std::optional<bool>. The default returns nullopt, meaning "cannot tell", so backends that know nothing about storage engines need no change.

MysqlBackend answers by looking up the table's engine in information_schema and returning true when TRANSACTIONS is YES. If the query fails or returns no row, it returns nullopt. BackgroundBackend forwards the call through Long(), the same way it forwards ColumnTypes. The import code then opens a transaction only when the answer is true and no transaction is already open. A failure rolls everything back and the error says "Nothing was imported."; a non-transactional table keeps its rows and the error says so instead. Tests should cover InnoDB with refuse and with skip, plus MyISAM, using a duplicate key that appears after several batches.